If the portal export is killed or loses power after it has saved its spreadsheet files but before it marks the observations as reported, those files stay in the program folder. They look like finished exports, yet their rows are still unreported. The next export then writes the same observations again, so the portal can receive duplicates. A cut run's files should be cleaned up by the next export. The kill test should check that every export file left in the folder matches rows that really are marked.

Today the kill test's judge only checks the database for the export operation. The reported count must not go down, and it must cover at least the committed exports times ExportBatch. It never looks at the folder, so files from a run cut between saveAs and markReported go unnoticed. That gap is the real cause: the export's own cleanup on failure runs only when an exception is thrown, not when the process dies. I am fixing it with a list in the database (UferdigeEksportfiler). Each file name is committed to it before the file is written. The list is emptied in the same transaction that marks the rows, and the next export removes whatever is still listed. Trying to detect orphans by file name or date alone would not tell a finished file from a cut one. The list plus the shared transaction gives a clear rule: a file is either listed or its rows are marked. The schema gets the table and SchemaVersion goes to 4, and ExportUnreported calls RemoveUnfinishedExportFiles first. The removal only touches names that match the export file pattern, so a list edited by hand cannot delete other files.

In the kill test I read the list and count the folder's "20*_*.xls" files that are not on it. This pattern leaves the template out. FilesPerExport is ExportBatch divided by PortalRowsPerFile, rounded up, which needs PortalExport.h. The invariant is that unlisted files equal reported / ExportBatch times FilesPerExport. Also, no more than FilesPerExport names are ever listed, because each run clears the previous run's entries first.

That formula assumes reported rows only come from whole export batches. I still need to confirm that the worker's setup starts with none reported. A unit test should cover the cleanup itself. Listed export files go, unlisted ones stay, and foreign names like the template or "../Observasjoner.mdb" are dropped from the list but their files are left alone.